The bot reads its config file with no bound on size. A huge or sparse file is read into memory whole, which costs memory and time before the bot can complain. A file that has no business being large, like the config, should be refused by its size with a clear status of its own, and its content should not be kept. The existing behaviour for FIFOs, folders and missing files stays as it is.

Today the `FileSystem` interface has only `read_file`, which returns ok, missing, error or not_regular. The POSIX version opens with O_NONBLOCK, fstats, and then reads 64 KiB chunks until EOF, so a 2 GB sparse file gets read in full. I'll add a `too_large` status and a capped read. The base class gets a virtual default that calls `read_file` and drops the content if it is over the cap. That keeps other implementations, probably test fakes, working without edits. It is only correct, not cheap, so the comment has to say an implementation should check the size first.

In the POSIX class I'll route both entry points through one private `read` that takes an optional cap, rather than copying the open and fstat logic. If `st_size` is over the cap, it refuses before reading a single byte. A file that grows while it is read is caught by clamping each read to cap+1 minus what is already held. The `st_size > 0` guard leaves zero-size files to the loop. The config reader switches to the capped call. Tests should cover sizes below, at, and one byte over the cap, an empty file, a 2 GB sparse file, and that "." still gives not_regular and a missing file gives missing.